Sorting a large catalogue by a text column is slower than it needs to be, most of all in the C locale, where keys are case-folded. The comparisons made during the sort cost too much per call. The sort result and order must not change.

Today sortRowNumbers takes its "goes before" as a std::function<bool(int, int)>. It builds an identity permutation with std::iota, stable-sorts it, and hands it to applyOrder. Every comparison std::stable_sort makes goes through std::function's type-erased call, so the compiler cannot inline the comparator. The folded key compare is cheap, so that call overhead is a large share of the cost. The folded keys are also separate QStrings, each its own heap allocation, which hurts locality. I'm making sortRowNumbers a template on the comparator type and moving its body into the header. The header then needs <algorithm> and <numeric>, and this file loses its out-of-line definition. Keeping std::function and tuning only the keys would leave the indirect call in place.

Alongside that, the folded keys go into one std::u16string with a vector of start offsets, plus a final end entry, and each key is read as a u16string_view. That gives one buffer in place of one allocation per row. The early return for fewer than two rows stays, and stable_sort keeps equal rows in their current order. A test should check that sorting on folded text, with ties and empty strings, gives the same order as before.